Reading an element of a Variant array is slower than reading an element of an Integer array, even when the element actually holds an Integer. This affects every JScript and untyped BasicScript array, since their elements are all Variants. Loops that compare or add such elements should take the fast Integer path when the values are Integers. They must still follow the normal Variant rules for Doubles, texts, and sums that go past the Integer range.

In lowerElement, when every index of a read is integral and so has no side effects, the lowered record gets a tryNum form, either numOfElements or numOfElement. It gets a tryInt form only when designator.TypeCode is tcInteger. A Variant array therefore never gets the Integer form, even though a Variant variable does get one: per the comment I'm writing, that form gives up on any value that isn't an Integer. Array elements can use the same contract. I'll put the condition into a small helper, integralElements, that accepts tcInteger or tcVariant. I'll call it in both the multi-index branch and the single-index branch, so the two cannot drift apart. The fallback still has to be correct, and that depends on how callers handle a give-up, which I still need to check.

The tests need to pin down mixed contents. In the Pascal block cases, a Variant array holds 1, 2.5, '3' and 2147483647, and a loop compares and sums the elements. The sum has to widen rather than wrap. A second case writes a text into an element partway through the loop, and it must still raise "Invalid variant type conversion". For the untyped arrays, I'll add a JScript bubble sort over Integers, Doubles and texts, and a BasicScript sum that goes past the Integer range.